The J2N center handler can tell whether a single service/function pair is registered, but it cannot list what is registered right now. Callers need to see every registration with its minimum parameter count, in a stable order sorted by service and then function, for diagnostics and tests.

At present the handler keeps its registrations in functions_, keyed by a string from MakeKey(service, function). Each entry carries minParams. The only query is IsRegistered, which does a count on that key. I want an accessor that returns a vector of plain records, each holding the service, the function and minParams. I will declare the record struct and the method in the header next to IsRegistered. To fill the vector, I walk functions_ and split each key at its first '/'. This only works if service names never contain a slash, so I will leave a comment saying so and check that MakeKey really joins the parts with '/'.

I sort the records explicitly with std::tie on (service, function) rather than relying on the map's own iteration order. The container type and the separator would make that order unreliable: "a/b" and "a-b/c" compare differently as whole keys than as split parts. The code needs <algorithm> and <tuple>. The vector is reserved up front. A test should cover an empty handler, several services out of order, names that share a prefix, the minParams values, and a registration that has been unregistered, which must not appear in the list.